The simulated workstations in the multi-workstation exercise do not create vouchers, receipts/payments or orders the way the entry windows do. Each one fixes the number in advance. If another workstation saves that number first, the simulated save is refused. A clerk at the real window never sees this, because the window takes the next free number when it saves. The exercise should follow the window's path: show the next number, number the header when it is saved, and carry on with whatever number it actually got. That way the exercise tests what users really do.

Today each header builder in the workstation simulation picks the number first. For journal vouchers it calls store::nextGlNo, for receipts accounts::nextRecNo, and for orders dm.nextOrderNumber. It then filters the dataset to exactly that number (Gl_No = :n, Rec_No = :n, OrderNo = :no) and, for journal vouchers and receipts, writes the number into the new row itself. For orders it presets dm.nextOrderNo instead. Between choosing the number and posting, another simulated workstation can post into the same journal or receipt series and take that number.

GlT now numbers Gl_No when it is saved, and RecT4 numbers Rec_No per IsRec, both through setNumberedField. The dataset test states the rule: a number set explicitly counts as typed by the user, is kept, and is refused when taken. So writing the number with setValue makes the simulator behave like a clerk typing over the number, not like the window. A clash then becomes an error instead of a renumbering, and the exercise reports failures that real use does not produce.

I plan to mirror the window. After insert I call proposeNumber, which fills in the next number as the window shows it but leaves it free to move. For orders I set dm.nextOrderNo to 0 so the save numbers the row. I don't pin a number that could be stale. Keeping the exact-number filter is not an option. A header saved under a later number would fall outside a Gl_No = n filter, and the open dataset would no longer show the row just posted. So the filter becomes "from the next number on" (>=). It still keeps the dataset small while covering any number the save may land on. For receipts the IsRec kind stays in the filter, because numbering is per kind, and for orders Kind stays as well.

Because the saved number can differ from the one proposed, `no` (and o.no) has to be read back from the row after post, not remembered from before. Whatever follows newHeader probably uses that number to attach lines and check the result, so a stale value would point at another workstation's header. Reading it after post also covers the case where nothing interfered, and the number equals the proposal. I need to check that the order path numbers the row once nextOrderNo is 0, as the window does, and not from some other preset value.

A test should fix the behaviour when numbers collide. The posting test already does this for the data module: a voucher proposed as 8, with a receipt posted as 8 in between, is saved as 9 without a notifier message, and voucher 8 keeps its two lines. In the simulation, the concurrent run should finish without number refusals. Each workstation's recorded number should match the stored header that carries its "workstation N" remark, and no two headers of the same series should share a number.